The async add-on's value calls are awkward to use from JavaScript. `read` hands back, per path, a result code, a message, a layout and one flat list of leaf values. The caller has to rebuild records and arrays from those itself, and a failed path does not reject. `write` wants the same flat leaf list and reports each item's failure in a returned object instead of rejecting. I want `read` and `write` to work with values shaped like the tag: objects for records, arrays for arrays, and a part of a value allowed on write. Failures should reject with a message that names the value. I also want a `parse` call that checks what a person typed against a tag's type without writing it.

Today `Describe` copies the core's layout and returns it as is. `Read` calls `QXSymCore_Read` once for all paths. For each item it keeps the result, message, optional layout and a flat list of values, marking 64-bit integer leaves as wide, and always reports `symResOk` when the item array came back. `Write` takes `{ path, values }` items with flat values, sends them in one `QXSymCore_Write`, and returns `{ result, results }`. The promise does not reject when the core refuses something. That leaves every caller to walk leaf counts and offsets to map flat values onto members and elements, and to check result codes by hand.

The missing piece is a model of the value's shape: one that knows the records, arrays and leaves of a layout, can nest a flat value list into a JS value, and can spread a nested or partial JS value back into leaf-level write items. I will build it once from the described layout and use it in all three calls. That keeps the nesting rules in one place rather than leaving the flat form in JS. A shared helper describes the path, copies the layout and builds the shape, setting `w.call` and the message when the describe fails and the message when the build fails. Because `describe` goes through the same helper, it now rejects when the shape cannot be built, so `describe` and `write` agree on what a path holds.

For `read`, I keep the one-exchange call but stop at the first item whose result is not OK, rejecting with that item's code and message. If building the shape fails, it rejects with the shape error. If the values the core returned do not fill the layout exactly, it rejects with `symResInvalidTagSize` rather than producing a value with holes. The check is that every returned value was consumed and the count equals the layout's `value_count`. When the core hands back no items, the core's own result comes through unchanged.

For `write`, each order is `{ path, value }`. I describe each path, spread the value into leaf items, and send everything in one `QXSymCore_Write`, so the all-or-nothing behaviour of the core stays intact. A value that spreads to nothing needs no exchange and resolves immediately. On failure I find the result entry carrying the failing code. For `symResInvalidParameter` the message gets a "value for" prefix: if the core's text already starts with a quoted part followed by `': `, I only prefix it; otherwise I add the item's path in quotes. For other codes the message is used unchanged. The per-item path here probably comes from the spread items, which may be member paths, not the order's path.

`parse(session, path, text, json, encoding)` describes the path and chooses what to check. For a single leaf it uses the raw text; for records and arrays it uses the JSON the caller read from that text. If that JSON is absent, it rejects with "value for '<path>': <type> takes a JSON object" or "array". It then spreads with typed, checked conversion under the given encoding, writes nothing, and resolves with the chosen value. The argument helpers for paths, given values and encodings probably live in the shared values header and still need a look. The `open` call elsewhere also takes encodings by name now.

Tests should cover the following. A nested read of a record with an array member, checked against the expected object, with wide integers preserved. A read over several paths where a later one fails rejects with that path's message. A partial record write changes only the given members. A refused element yields the "value for" message without doubling the prefix. An empty value resolves without a write. `parse` accepts text for a scalar and rejects a missing JSON for a structure.